When one read from the engine's pipe holds more than a single reply, the reply reader throws away the bytes past the end of the first one. Those bytes are the start of the next reply, so it is lost or garbled. The reader should keep them and begin the next reply with them.

Today `Append` adds bytes to `inbox_`, and `Take` returns the reply once it is whole. Their comments say the reader then starts afresh and that any bytes past the reply's end are dropped with it. That is right only if the engine never writes a second reply before the first is read. When two replies, or a reply and part of the next, arrive together, the tail is discarded and the stream loses its framing. The likely cause is that `Take` empties the whole inbox on success. It should remove only the length prefix and the body it consumed. I keep `Clear` as the explicit reset for a new request's reply. Using it after every `Take` would bring the data loss back.

Edge cases: the leftover bytes may be a partial length field or a partial body, and `Missing` must then report what the next reply lacks. The inbox may also hold several whole replies, so each `Take` returns one and callers probably need to call it again before reading more. It still needs a look what the inbox keeps after an error, and whether callers loop on `Take`. Tests should cover two concatenated replies taken one after the other, a leftover fragment with the right `Missing` count, and a split across `Append` calls.